The Layout Guides sheet does not check the grid intervals the way users expect. The Horizontal and Vertical fields are spin boxes that silently clamp or ignore what is typed, so an interval such as 0.5 mm, 1000.5 mm, a word or an empty field never produces a message. The wanted behaviour: pressing OK with an interval that is not a number in the current unit's range (1–1000 mm, or 0.04–39 inches) keeps the sheet open. It shows the Grid page with the offending field focused and a "Please enter a number…" message. Valid values are applied as before.

Today `CGrid::RunSettingsSheet` builds all three pages inline. The Grid page has check boxes plus two `QDoubleSpinBox` intervals whose range, decimals and suffix depend on `in.units`. The Margins page has a single check box and the Ruler page has a couple of controls. OK is wired straight to `QDialog::accept`. After `exec()` returns, the function reads every control into a fresh `SheetValues` and hands it to `ApplySheetValues`. Nothing is validated, because the spin box clamps any value it receives to its range and discards text it cannot parse.

That clamping is the problem. Someone who types 0.5 in millimetres gets the previous value back without being told. A word or an empty field never reaches us as anything we could refuse. The behaviour I want is the classic data-exchange one: on OK, each value is checked. A bad one produces "Please enter a number." or "Please enter a number between 1 and 1000." (or "between 0.04 and 39." for inches), and the sheet stays open on the Grid page with focus in the field that failed. A spin box cannot give that. Neither can a validator on a line edit, because it blocks keystrokes silently. So the intervals become plain text fields checked on OK.

Validation makes the Grid page substantial, so I am moving each page into its own class: `CGridPage`, `CMarginPage` and `CRulerPage`. Each is constructed from the incoming `SheetValues` and has a `Read(out)` that writes its fields into `out`. The Grid page's `Read` returns false when it refuses a value, and it probably reports the message and focuses the field itself. The sheet function then shrinks to assembling tabs, picking the start page from `commandId`, and handling OK. The page object names (id137, id150, id151) and the control names (id1062, id1063 and the others) need to stay as they are, since the tests look controls up by them. The unit shown beside the intervals becomes a label, id1020, reading "mm" or "inches".

The OK handler starts from `out = in`, so any field a page does not read keeps its incoming value. It switches the tab to the Grid page, then calls `gridPage->Read(out)`. On false it returns and leaves the sheet open. Otherwise it reads the Margins and Ruler pages and accepts. Switching tabs even on success is harmless because the dialog closes anyway. The result is that `ApplySheetValues` only ever sees values that passed the check.

The edge cases are at and just past the bounds, plus non-numbers. Values like 0.5, 1000.5, 0.03 and 39.5 must be refused, along with free text and an empty string. The range has to follow the unit the sheet opened with. A failed OK may have written part of `out`, but a later successful OK rewrites every field a page reads, so nothing stale leaks through. Cancel still returns false without touching anything.

The test should open the sheet through the view's commands and check that each lands on its page: ID_LAYOUT_GUIDES and ID_OPTIONS_GRID on id137, ID_OPTIONS_MARGINS on id150, ID_OPTIONS_RULER on id151. Then, for each bad input in both units, it should start on the Ruler tab, type the value into the horizontal field and click OK. It should confirm that the sheet is still visible on tab 0, that the refused field has focus, that the expected message was shown, and that the unit label reads correctly. Finally, typing valid values (2.5 mm or 0.1 inch) and clicking OK again should close the sheet and apply them.